When rowkit fails while reading a file, the error names only what went wrong. It does not say which file, which line, or where in the file the failure happened. Finding the bad record in a large CSV or NDJSON file then means searching by hand. This applies to opening a file (a bad header or first record), to reading rows, to counting, and to validation.

There is also no way to ask which line of the file a returned row starts on. Rows are numbered by data row, not by file line, so the two can differ.

Error reports should name the file, the line and the byte offset of the record that failed. Callers should also be able to get the file line of the row they last received.

Today `Query::open` uses the path only to infer the format and open the reader, and does not keep it. `Source` forwards `bytesConsumed()` but nothing about record positions. `next()` and `count()` return the reader's error unchanged. So nothing above the readers can say where a failure happened. When `open` fails there is no `Query` to ask, so the place where the header or first record failed has to come back through an out-parameter. I'll make that an optional `RecordPosition *failed_at` on `open` and `fromBytes`, passed down to the scanners' `openWithOptions` and `fromBytesWithOptions`. It gets line 0 when no record was begun. The query copies the path into an `OwnedStr` so error details can name the file, and a failed copy returns OutOfMemory. `path()` is empty for in-memory bytes.

For the line of the last returned row, the obvious route is to copy the reader's position into the query on every row. That puts bookkeeping on the hot path for something most callers never ask for. Instead I'll keep `line_` plus a flag, `line_from_reader_`. While the reader's current record is the row last returned, or the record that failed, `lineNumber()` reads it straight from the reader. Before reading a record that may not be handed out, `keepLine()` saves the reader's line and clears the flag. That covers rows the predicates may skip and rows `count()` passes over. In `next()` without predicates the record read is either the row returned or the end, which leaves the reader's place alone. So `keepLine()` is only needed when there are predicates or `negate` is set. In `count()`, both the fast path and the loop set the flag only on failure.

I'll add `describePosition` to format the result: it writes 'file "data.csv", line 3, byte offset 27', or only the file when the line is 0. The C layer and the validator need to use it. That means a detail string for `rowkit_open` and `rowkit_next` failures, a line-number accessor, and an optional `ErrorDetail` on `openJson` and `validateJson`.

Tests should pin down these cases:
- `lineNumber()` is 0 before any row.
- It stays on the last returned row while predicates skip later rows, and after a successful `count()`.
- It moves to the failing record when `next()` or either `count()` path fails.
- `failed_at` is filled when the header fails.
- `describePosition` prints both forms exactly.